The array check in the script value bridge does its own property lookup for "length": name-to-id resolution followed by a property get. This duplicates the shared helper that does the same thing for other members. Having two copies means they can drift apart in how they handle failures and clear the output. I want the array check to go through the one common lookup path while still learning the id of "length". Behaviour for callers should stay the same.

Right now `ScriptValueBridge::IsArray` builds a one-element names array from a "length" Bstr. It calls `GetIDsOfNames` on the object to get `lengthId`. Then it invokes that id with `DISPATCH_PROPERTYGET` and empty `DISPPARAMS` into a `Variant`, and returns false if either call fails. `GetMemberByName` already does exactly this. It also clears the output variant first and leaves it empty on failure. The only thing it doesn't do is tell the caller which DISPID it resolved. `IsArray` keeps `lengthId` around, and the code after the lookup probably still needs it. So I can't just call the helper as it stands.

I'll give `GetMemberByName` an optional `DISPID* found` that defaults to nullptr. The helper writes the id there as soon as `GetIDsOfNames` succeeds, so no existing caller has to change. I prefer this to making `IsArray` resolve the name a second time, which would cost an extra round trip. I also prefer it to a separate id-returning helper, which would bring the duplication back. If the later `Invoke` fails, `*found` is already written, but the function returns false and `IsArray` bails out, so that doesn't matter. The helper's `VariantClear(out)` on a fresh `Variant` is harmless. `--walk.lookupsLeft` and the coercion checks after the lookup stay exactly as they are.

A test should show that `IsArray` still returns false when the object has no "length" member, and when reading "length" fails. It should also show that an object whose "length" is numeric is still recognised with the same length as before. The existing callers of `GetMemberByName` should work unchanged without the extra argument.